The front end reports the page's selection by parsing it back out of the rendered text grid. That is fragile, and tests find the selected cell through a side-effecting Zero Value trick. The session should instead get the selection straight from the loaded module, so selection reporting stops depending on how the page looks.

PageSession is the app's handle on the module. It resolves KalvoValueCell and KalvoPageStatus as exports and holds the display and canvas. It has no means of asking the page what it has selected. So PageJson reads the selection back from the last drawing's text cells through ReadSelection, which ties the JSON output to the screen layout. The module already knows its directory, equation, variable, set, position, help view, status and scroll offset. I'll expose them through a new inspection export, KalvoPageSelection, that fills a KalvoSelection struct and is declared in host/inspection.h. Then PageSession resolves it alongside the other two exports.

The header gains the include, a const Selection() accessor and a pageSelection_ member. In the constructor, a missing export joins the existing "is not Kalvo MFD" error. If the export returns false because the page is not a SolverMFD, Selection() throws ModuleError. PageJson switches to session.Selection(). The fuzzer and the test fixture use the same export, so the tests no longer need the Zero Value marker walk. A test should check that the reported selection follows Prev and Next Variable keys.